The depth-picture renderer only understands 8-bit grey depth maps and always turns each sample straight into a height from 0 to 255. Users with 16-bit depth maps lose that precision, and there is no way to scale or invert heights. The renderer should accept 16-bit pictures, with a sample of 257·w meaning the same as the 8-bit sample w. It should also honour the row options for height scaling and inversion.

Today DepthTable takes the grey picture and reads its 8-bit values directly as heights. The implementation uses kHeights = 256 as "heights of a grey picture" and bounds each segment's rows over all 256 heights. It sets flatExact_ from the eye-to-plane distance D alone, because D·z and (D·z)/D are exact for whole z of 0..255. Once heights come from options (scaled, inverted) or from 16-bit samples divided by 257, that exactness no longer holds by default. The 256-entry assumptions also break.

I'll pass a RowOptions (defaulted, so existing callers keep working) and precompute heightOf_, one height per sample value, using the shared sampleHeight. A small level(x, y) helper reads values16 or values depending on wide_. I'll accept a picture only when the chosen buffer's size matches width·height, so a short buffer is treated as flat rather than read past its end. flatExact_ must additionally require every height to be a whole number in [0, 2^20). With 65536 levels, an exhaustive table of where each height is seen is too big. For wide pictures, findRowBounds should use just the least and greatest height plus one row of margin each way for rounding. The fast face and depth row classes take the same options for oversampling and crossed eyes. Tests should check that a 16-bit picture of 257·w renders the same as the 8-bit picture w, that inverted or scaled heights change the output as expected, and that mismatched buffer sizes fall back to flat.